Undoing or redoing an operation does not keep the history accurate. The record still lists the original items even when an undo only partly succeeds or leaves things under new names or identities. Redo and a later undo need to know what is actually left and how to reverse it.

Today `claim` flips a record's state under the lock, and `encodeState` writes only an "S id 0/1" line. A record's items stay as they were first written, describing how to take back the original operation. Once it is undone, that is the wrong description: redo has to reverse the undo, and any item the undo could not handle or only partly handled is still listed as if nothing changed. The step jobs can now report, per item, how to take back what they did, and which items were left. So the history has to be told both at the end.

I keep `claim` as the first, race-deciding step, because the new items are only known once the job finishes. I add a separate `settle(id, undone, items)` that stores the final state together with the items. Rather than adding a new line kind, `encodeState` takes an optional item list and reuses the record's item encoding through a shared helper. An empty list is written as "-".

Parsing still has to accept the plain three-field state line alongside the longer form. A long line whose items fail to parse should probably count as damaged and not half-apply. Tests should round-trip a state line with items, with an empty list and without items, and should check that a corrupt item field is rejected.